The tree-comparison tests render every item name through the machine's ANSI code page and build their expected strings the same way. On a system whose code page can't hold 場所 or full-width marks such as ＃ and ，, both sides can degrade to the same placeholder characters and the comparison stops proving anything. The comparisons should test the real names and give the same result on any locale.

Today the name-safety test writes a list and reads it back, then compares `DumpTree(read.tree)` against `A(L"場所") + ... + A(c.readBack)`. `DumpTree` joins item texts through `AnsiFromWide`, so both sides pass through the current ANSI code page. The replaced characters (full-width ＃, ＠, ，) are exactly what this test exists to check. A lossy conversion can turn them and other unmappable characters alike into `?`, and then a regression in the escaping could pass unnoticed.

I'll switch these checks to a tree renderer whose output doesn't depend on the code page, `TreeNames`, probably UTF-8. The expected values then become plain narrow literals, with `readBack` as `const char*` and wrapped in `std::string` when concatenated. This relies on the source being compiled as UTF-8, which I should confirm in the build flags. `DumpTree` goes away, so its other callers move over too. The load tests' `kRoot` and the "Japanese names" expectation become plain literals. The file contents in those tests keep `A(...)`, because the list file on disk really is ANSI, and the header check keeps `AnsiFromWide` for the same reason. The test should pin the exact read-back shape per case: the root, the folder, the escaped name, the `{}` only when the item is a folder, and the trailing `next` sibling. That shows nothing was split or nested wrongly.